Setting a volume label on the vault reports success but fills in nothing in the volume information it answers with. The driver takes the volume's information from that answer, so it receives an empty record. The call should leave the label as it is and still answer with the volume's real information.

Today VaultFsCore::SetVolumeLabelW ignores both of its arguments and returns STATUS_SUCCESS. The driver reads the FSP_FSCTL_VOLUME_INFO it passes in as the volume's state after the call, so the sizes and label come back as whatever was in that buffer. The existing test hides this because it passes the same `info` that GetVolumeInfo had just filled, so the stale values look right. I still don't want the label to change, because the vault's label is fixed at mount. The simplest correct answer is for SetVolumeLabelW to delegate to GetVolumeInfo and return its status. That reuses the one place that fills the record, rather than copying fields across.

For the test, I'll pass a fresh, zeroed FSP_FSCTL_VOLUME_INFO to SetVolumeLabelW. Then I'll check that it comes back with TotalSize 5000 and the original 31-'L' label, not "other". I'll keep the follow-up GetVolumeInfo check that the label is unchanged.